The project calls a game set up with a score already in progress "taken up part-way through". The phrase is long and reads awkwardly. It should be called a game taken up "mid-match" everywhere: in the comments, the test descriptions and the test slot name. That way the idea has one clear name across the project.

This test file's header comment describes a game "taken up part-way through". The slot aGameTakenUpPartWay is declared under private slots and defined further down. Its body sets up a game at 2-1 in frames and 40-10 in the fourth, first to 3, so behaviour stays as it is. The wording also appears in the table, setup, journal and figures-summing comments, and in the test helper that builds a result with setUp frames. I want one term throughout, so I am switching all of them to "mid-match" rather than renaming only this test.

The slot is renamed in both the declaration and the definition, to aGameTakenUpMidMatch. QtTest finds slots through moc, so the two have to agree. Anything that runs this test by name, such as a script or a filter, probably needs a look. The assertions stay unchanged. The test should still pin down that Ann's 8 wins the frame and the game 3-1, with the set-up frames counted as it ended.